The sound module carries a lot of home-grown machinery to play two short wave files: its own wave-file parser that accepts only whole PCM files of 8 or 16 bits, a cache of decoded sounds, and hand-run sound-server streams with their own threaded loop, callbacks and drain handling. All of it has to be maintained and tested. I'd like the game's sounds played by the library desktops already use for their event sounds, keeping today's behaviour: a new sound stops the previous one, a computer without a sound server stays silent without complaint, and a server that returns is used again at the next sound.

Today PulsePlayer drives libpulse directly. It runs a pa_threaded_mainloop and opens a pa_context at load. On the first Play of a path it reads the file, parses it with ParseWave from wave_file.h, and caches the result in a map keyed by path. When the context is ready, it creates a pa_stream in the sound's format, writes the whole buffer once the stream is ready, and drains it. Stopping means cancelling the drain operation and disconnecting the stream, all under the loop's lock. A failed or terminated context is rebuilt on the next Play. This works, but for two short sounds it costs a parser, a cache, three callbacks and a pending-sound pointer shared between threads, and the parser only accepts PCM at 8 or 16 bits.

libcanberra already reads wave files, talks to PulseAudio or PipeWire's PulseAudio server, and lets a sound be started by file name under a numeric id and cancelled by that id. So I'll replace the player with one that holds a single ca_context. Every sound plays under one fixed id, and a call to ca_context_cancel before each play keeps the rule that a new sound stops the one before. The application name, application id and "game" media role stay as context and playback properties, just as they were on the pa_context and its proplist.

Another option would be to stay on libpulse and use its sample cache instead of streams. That would still leave our own wave parsing and connection-state handling in place. I'll also pin the driver to "pulse" with ca_context_set_driver rather than let libcanberra try its other backends. That keeps the old promise that a machine without a sound server plays nothing and says nothing, instead of falling through to some other output. It also means ca_context_open fails cleanly when no server is running.

The edge cases are about connection lifetime. If the open fails at load, Close leaves context_ null, and each later Play tries Open again, so a server that starts later is picked up. The harder case is a server that goes away mid-session: as far as I can tell, libcanberra keeps the broken connection and answers every later play with CA_ERROR_STATE or CA_ERROR_DISCONNECTED. So when Start returns one of those, I close the context, reopen it, and try the same sound once more. Any other error, such as a missing or unreadable file, just returns, so those stay silent. The destructor only needs to destroy the context if it exists.

Several other things have to change with this. wave_file.h and its ParseWave become unused by this module, and the parser's tests can go, together with their Wave byte builder and Mono16 format constant. I still need to check whether anything else includes that header before deleting its source. The build for this run-time-loaded module has to switch from the libpulse headers and library to libcanberra, and packaging probably needs the matching dependency. The exported factory tavola7_make_wave_player keeps its name and now returns the new player, so the loader should not notice any difference.

For tests, the existing aMissingSoundIsSilentAndImmediate check still matters most. A missing file must return at once and quietly, now through libcanberra's error path rather than a failed read. Beyond that, I'd like a check that a real game sound starts without error when a server is present, and ideally one that playing a second sound cancels the first. Reconnecting after the server restarts is hard to automate, so I'll probably have to try it by hand by restarting the sound server between two sounds.